The text box benchmark reports how long a 1 MiB put or paste takes, the longest stall of the event loop afterwards, and the cost of one key typed at the end and at the start. It says nothing about undoing a paste. A large paste into a multi-line box is now meant to be undone in one step, just like a small paste, so the benchmark should also time that undo and show it in its own column. It should also report when the undo fails to take the box back to empty. Without this, a slow or incomplete undo of a big paste goes unnoticed.

For each of the two shapes, short lines and one paragraph, the benchmark puts a 1 MiB text in by program and then by pasting. It measures the put time, the longest gap of a 5 ms timer and the UI thread's CPU time within that gap. It then types one key at the end and one at the start through keyMs. The header and each row are printed with fixed-width formats. Until now the sliced paste swapped in a freshly built document that had no history, so there was nothing to undo. Now the slices are one edit of the box's own document, so a single undo should take the whole paste back, and that is worth timing.

Only the paste cases get an undo timed. No undo is timed for a put, so setText rows print 0. The two keys typed after the paste are probably undo steps of their own, so I call undo twice before starting the clock. I also call processEvents before reading the clock, so any posted layout or repaint work is counted. I cast box.widget() to QPlainTextEdit*, which assumes the multi-line box is that class. I do not check that assumption, though Editor derives from QPlainTextEdit. If the two keys ever merge into one undo step, the third undo would undo something else. The check on toPlainText being empty catches that case and any partial undo, and prints how many characters are left instead of failing silently.

The header gets an "undo ms" column at width 8, and each row gets a matching %8.0f. The top comment should mention the undo of a paste. Correctness is pinned down by the input-during-paste tests. This tool only reports timings, so the emptiness message is its one sanity check.